Letterbay writes its hidden-font and removed-font rules straight into the user's fontconfig conf.d. Fontconfig reads them there whether or not the program is still installed. So if a user uninstalls Letterbay, the fonts they hid or removed stay invisible in every application, and nothing runs as that user to clean up. Uninstalling the package should make every font visible again for every user, without any per-user step. Users upgrading from the current version should keep their existing hidden and removed fonts, and those old rule files should no longer sit in conf.d where they would outlive the program.

Today `removedFontsConfPath()` and `inactiveFontsConfPath()` both point into `fontconfigUserConfD()`, as `78-letterbay-removed.conf` and `78-letterbay-inactive.conf`. `writeFontSelection` writes a selection there, or removes the file when the selection is empty. The fontconfig resources class writes the inactive file through `replaceFileChecked`. Anything in conf.d is read unconditionally, which is the root of the problem. A package uninstall runs as root and cannot reach each user's config folder.

Fontconfig's `<include ignore_missing="yes">` gives me a way out. I move the rule files into a `fontconfig/letterbay/` folder under `configHome()`, which conf.d never scans. I keep a single small `78-letterbay.conf` in conf.d, and all it does is include a file shipped with the installation, `shippedFolder() + "/fontconfig.conf"`. That shipped file presumably includes the two rule files. When the package goes, the include target is missing, so fontconfig silently skips it and every font reappears. I prefer this over an uninstall hook or a cleanup at program exit, because neither of those runs for users who never launch the program again. The include must name the installed file's absolute path, HTML-escaped, since a share folder could contain characters that XML treats specially. I regenerate it only when the bytes differ, so programs do not reload their configuration for nothing.

Migration is the edge case. When an old conf.d file exists, I rename it into the new folder if nothing is there yet, creating the folder first, and then delete the old file only once the new one exists. That way a failed rename never loses rules. I run this from `includeRules()` before each non-empty write. An empty selection only removes its file, so it needs no include. The resources constructor also calls it when old files are present. That call ignores failures, because the next write reports them anyway. The write path in the resources class must call it before `replaceFileChecked`, and the header comments and the on-disk layout notes need updating.

Tests should cover three things. A font rejected by an old conf.d file is still hidden after a hide operation, the old file is gone, and the new removed file exists. After deleting the installation's `fontconfig.conf`, `fc-list` shows all fonts again. Finally, the disk-full test has to copy both `conf.d` and `letterbay` into the small mount, because the rules no longer live in conf.d alone.